The options dialog "Optionen" opens with four empty tabs: Template, FTP, Datenbank and Info. The settings file is read, but no setting can be seen or edited in the dialog. The dialog should show and edit every setting:

- the template file and output folder, with multi-page output and rows per page;
- proxy and FTP server, port, path, user and password;
- the database connection string, with its live connection status;
- version, build time, a logo and a mail contact.

Edits should go into the settings record at once. OK writes the record to the file. Abbrechen writes nothing.

Today OptionsDialog builds a QTabWidget with four blank pages and an Abbrechen/OK button box. loadSettings only calls kaviro::loadSettings into m_settings, and accept closes the dialog and then saves the record through runCommand. The record does survive a round trip. The problem is that no page has any control, so the user has no way to change a value. The other windows rely on the interface: the Page enum, settings(), showOnPage and currentPage. That interface has to stay exactly as it is.

I'll lay the four pages out in a Designer form held through a Ui::OptionsDialog pointer, and keep the wiring in code. Every field pushes its content into m_settings as soon as its text changes. That gives the behaviour the header promises: Cancel, Esc and the close box save nothing, but edited values stay in the record until the next showing reloads the file. Text fields store Windows-1252 bytes. I'll pull the change logic out into free functions — applyTextField, applyPortField, rowsPerPageFromText and portKeyAccepted — so tests can call them without a live widget. The connects then bind QLineEdit fields to Settings members through a table of member pointers, so I don't need eight near-identical lambdas.

Loading no longer goes through one call. It reads the template, FTP and database sections separately and fills the fields. The fields then fill the record through their change handlers. The awkward case is a stored password that cannot be decoded. In that case the template values and the FTP values up to the user should still be shown, the password field keeps its content, and the error is rethrown. I'll handle that with a catch-and-rethrow around loadFtpSettings. If there is no settings file, nothing happens.

The port fields filter keys through an event filter: digits and control characters pass, anything else is swallowed. A pasted non-integer still reaches applyPortField. That raises kaviro::Error with "ist kein gültiger Integerwert" inside runCommand and leaves the port untouched.

Rows per page needs a custom QSpinBox for three reasons:
- it has to beep on anything but digits, "+" and "-";
- it has to report every text change, including numbers still out of range while they are being typed;
- on fixup it has to clamp to 1..100, and read text that is not a number as 1.

The plain QSpinBox would reject that intermediate text outright, so its behaviour doesn't fit. Ctrl shortcuts must still pass through the key filter.

Other parts:
- The database page shows "connected" in green or "not connected" in red. It refreshes when the page is shown or selected, and after btnConnectionClick reconnects through the data module. A failure there becomes an error message, not an exception.
- The template and output choosers go through Desktop and reject paths that cannot be written in Windows-1252.
- The Info page gets a painted logo, a tiled background and the version strings.
- The mail label opens a mailto link on a left click and offers Jump to URL and Copy URL in its context menu.
- Saving now passes saveSettings a callback that returns today's date in the system short format as Windows-1252. I still need to check that the settings code takes that signature.
- The .ui form, the connection-string dialog and the version header all need a look.

Tests should pin down the following:
- Clamping and the non-number fallback in rowsPerPageFromText.
- The accepted key sets for port fields.
- The Error raised by applyPortField, with the port unchanged.
- The partial load on a bad password.
- That Cancel leaves the file untouched while OK writes it, even when the write fails after the dialog has closed.
- The status colour, through statusColor.